Split transactions come apart when they change date or account. If an owner's account or date is edited and saved without its split lines loaded first, the stored lines stay behind under the old account and date. The owner then shows no lines, and the old lines are left orphaned. If a single split line is saved on its own with a new account or date, it gets a new identifier and loses its owner. An owner's lines should always move with it, and a line on its own should never leave its owner.

A split line's identifier comes from splitIdentifier over the account, the date and the sequence. In settleIdentifier, a kKindSplitLine record takes whatever account and date it carries. So a caller that edits either field on a line and saves it gives the line a fresh identifier. The owner finds its lines through identifiers built from its own account and date, probably through storedSplitIdentifiers, so it no longer finds that line. The other half of the problem is in saveOne. saveSplitLines only runs when r.hasSplitList() is true. An owner that is re-dated or moved without loading its lines therefore moves alone, and the stored lines keep identifiers made from the old account and date.

For the line case I keep the line in place rather than refuse the save. If the record exists and its account or date differs from the stored ones, I reset both to the stored values. I also clear the kAccount and kDate set flags so nothing tries to write them. Every other edit to the line still goes through. Refusing the save would throw away valid changes to amount or category only because the caller also touched a field the line does not own. The reset must not apply when the owner itself is moving the lines. saveSplitLines sets each line's kDate from the owner before calling saveOne, and it probably sets the account the same way. A bool cannot tell that case apart from a transfer's other side, so I replace asOtherSide with a SaveRole enum: Direct, OtherSide and LineOfOwner. Only LineOfOwner may move a line. The transfer check becomes role != SaveRole::OtherSide, which keeps its old meaning.

For the owner case, I load the stored lines myself after settleIdentifier has run. This happens when the stored kind is kKindSplitOwner, the record carries no split list, and the account or date has changed. Each identifier is read through loadTransactionByIdentifier, and a failure aborts the save rather than moving some lines and not others. After adoptSplits the owner has a split list, so the existing saveSplitLines path re-keys the lines as if the caller had loaded them. I don't add a second code path for that. Loading lines moves the table cursor, so I return to the owner's stored record with reachStored on s.identifier before the save goes on writing. This relies on reachStored placing the cursor where the rest of saveOne expects it, and that is worth checking.

There are a few edge cases. A new line (s.exists false) gets no reset, because there is no stored position to keep. An owner that keeps its account and date, or one that already carries its split list, is left alone. adoptStoredLinesIfMoved tests s.kind, not r.kind(). An owner being turned into a categorized record in the same save therefore still adopts its lines. I need to confirm that saveSplitLines then does the right thing with them, given its own check for kKindSplitOwner on either the record or the stored state.

The signature change affects callers outside this file. saveTransaction should pass Direct. saveOtherSide and saveSplitLines are updated here. Any other caller of detail::saveOne still needs a look so it passes the right role.

Tests should pin two things. First, moving or re-dating an owner that was loaded without its lines leaves loadSplitLines on the saved owner returning the same number of lines, each with the owner's account and date, with no stale lines left under the old keys. Second, saving one line with a changed account or date leaves it under its owner. The randomized model test should gain split owners with transfer lines, so that these moves run against a model that tracks lines and their partners.